Model and texture loading should turn away paths that are not regular files, such as a directory, a pipe or an oversized file. When a model's texture path names something like that, only that texture should go missing: the model should still load with its mesh.

The X loader and the texture loader each read files through their own `std::ifstream` code. That code checks only that the stream opens, and the X loader's size test relies on `tellg`. A directory or a FIFO behind a texture name therefore gets no clear refusal, and a pipe with no writer could block at open. I am moving both onto one shared reader that accepts only regular files within a byte limit. I am also tightening the texture limits on side length and progressive JPEG scans. The shared reader is better than patching each `ifstream` path, because the two loaders then refuse files the same way.

What I still need to pin down at the model level is how a refusal spreads. A texture that cannot be read should probably leave a null in its slot, not fail the whole hierarchy. The test replaces checker.png with a directory and loads tree.x. It expects S_OK, `meshLoaded` equal to 1, and a null `Textures[0]` on the Body piece.